The window works out its "prime" slot by repeating the same bounds check on prs in several places. Saving and restoring fixed-size array fields of the record, such as file names and pass times, is done by hand or with a one-off helper that only handles names. This is easy to get wrong, and a value can be lost on an early return. I want one definition of the prime slot, and a scope-bound guard that also covers array fields. Both should be covered by tests.

Today SatPlot, getMapPos and editOrbChain each write out "prs >= 0 && prs < MAXSEL ? prs : 0". The view's file keeps a KeepName class that memcpys FILENAME_SIZE chars. vFileSave copies pastm into a local array and copies it back after passList, with no guard. SatPlot restores lat, lng and height only at the end, under fromSat. The existing Keep<T> template already handles scalars, so the natural step is a partial specialisation Keep<T[N]>. It copies the whole array in and out, and optionally sets the field from a value of the same size for the scope. That is better than widening KeepName, because it also fits double[MAXPASS] and keeps one idiom across the code. PrimeSlot gets its own function next to RelativeMode, so the bounds live in one place.

The test for the engine's record should pin PrimeSlot's edges. These are 0, MAXSEL-1, MAXSEL, NSLOTS-1, and negative values, including a large negative. For Keep on arrays, the test should check that the set form installs the new text and that saved() returns the original. It should also check that after both an early return and a normal exit, with a shorter string written over the name and a pastm entry zeroed, the whole record is byte-identical to a snapshot. Comparing whole arrays, not strings, catches tail bytes left behind after the terminator.